JPEG photos come out under-denoised. Compression removes the finest grain from smooth areas but leaves coarser blotches that the denoiser can still clean. The noise estimator barely registers those blotches, so JPEGs read as cleaner than they are. The measurement should also report a reading that is sensitive to this coarser noise, so that callers can tell JPEG-style noise from white noise.

Right now the header describes two readings in PhotoNoise. `whole` covers every block. `smooth` is the level at the tenth percentile of the 16 × 16 blocks, leaving out blocks that touch black or white. Both come from an estimator with a 3 × 3 mask. That mask mainly responds to pixel-scale noise. After JPEG, the fine component is gone in smooth regions and what is left is coarser, so the estimate falls. The `smooth` comment also promises that the value is "never above `whole` by much". I'd drop that promise rather than carry it into a struct that gains a reading with different behaviour. The implementation still needs a look to see whether anything actually clamps `smooth` to `whole`.

I'll add a third field, `coarse`. It runs the same smooth-block measurement on a copy at half the width and height, with each pixel the mean of four. At that scale the coarse blotches become pixel-fine again, which suits the existing mask, so I don't need a second estimator with a larger kernel. Averaging four pixels lowers white noise and keeps correlated noise, so comparing `coarse` with `smooth` shows which kind a photo has.

Fallbacks need thought. A photo without a readable block already gives `whole` for `smooth`. On a half-size copy, even fewer blocks are readable, so `coarse` falls back to `smooth`. The implementation, the callers that choose the filter strength, and the tests all need updating. Tests should check that synthetic white noise reads lower in `coarse` than in `smooth`. They should check that blurred or blocky noise reads higher. They should also cover the fallback order on a tiny image.